When the card-write dialog confirms or takes payment for a sale it did not write in this session, such as a write still on the card or a sale recorded but never paid, the fees it links and the payment steps it runs depend on that dialog. The confirmation should link exactly the fees the stored sale holds, and payment should behave the same in every dialog.

Today CCardWriteDlg has its own payment steps. TakePaymentByEnergy calls KvTakePaymentByEnergy with RefundRule::AtMost, so a refund may be paid back in part. TakePaymentByMoney wraps KvTakePaymentByMoney, and ConfirmRemotePayment does nothing. The new settlement header says the counter steps are alike in every dialog, so these overrides probably belong in a shared counter host. I still need to check that the shared version keeps the AtMost refund rule this dialog used. The header declarations for these methods also have to go.

What is missing is a fee-linking step that starts from the sale. I am adding LinkFeesToSale: it loads a CSaleFeesOfWrite for m_pClient->GetClientNo() and the sale, then calls LinkTo. This links the fees the sale took under its meter and write number, whatever lists the dialog shows. LinkTo runs inside the confirmation's transaction, so if another sale already took a fee, the whole confirmation fails and is not half-linked. A test should confirm a pending card write and check that the linked fees equal the fees the write holds. It should also check that a fee taken by another sale rolls the confirmation back.